When the app keeps a copy of files another program changed, or keeps unsaved changes before loading the files as they are now, that copy goes somewhere separate from the regular backups. It is not listed in the backups panel, so she cannot see or restore it. These copies should be ordinary backups, named with the date, time and reason, and shown with that reason in the list.

Today TForm1 holds the daily copies as a lazily created unique_ptr, built on first use by a helper that takes the data folder from m_files. The "other version" path uses keepVersion with an explicit list of file names. The unsaved-changes path writes into a folder from newVersionFolder. Neither goes through DailyCopies, and its name pattern only knows a date, an optional time, and a " (n)" counter. So I want DailyCopies::keepCopy to take an optional label and append it after the time. The parser has to read the label back, and describe should show it in place of "перед восстановлением".

Everything now depends on m_dailyCopies, so I make it a plain member built in the constructor from the profile folder, as m_folderChanges already is. That drops the forward declaration, the <memory> include and the copiesOf helper. I also add a shownCopy helper for messages, since what gets kept is now a copy name and not a full path. For unsaved changes I save into a temporary directory first, then keep that data set. Edge cases: a label must not end in a space or contain parentheses, or the counter suffix becomes ambiguous. Tests should check that the kept profile.dat and save.dat match byte for byte. The extras database is copied through SQLite, so the test should open it and compare its contents, not its bytes.